Whether a plane's "Stress on a Plane" item is checked is copied into the Mohr diagram and stereonet inputs each time the menus are read, so it can disagree with the plane list. The check state should come from each plane's own record, so both views, the tests and the benchmarks read one source.

Today `DiagramInputs` and `StereonetInputs` each carry a `planeChecked` vector. It is filled from `bar.planeChecked(i)` in `Window1::diagramInputs` and `stereonetInputsFromMenus`, and by hand in tests and benchmarks. `planeIsChecked` treats a missing entry as "not drawn", so a vector that is short or stale silently hides planes, and every caller has to size it against `nPlanes`. The plane records in `Corvale::plane` already carry a `drawn` flag. I make `planeIsChecked` a static function that reads `Corvale::plane[i].drawn`, keep the same bounds check (i at least 1 and below `plane.size()`), and drop the vector. That means both headers now include `model/corvale.h`.

Keeping the vector but building it somewhere else would still leave two copies of the state. So the menu-copying loops go away, and the test helpers set `p.drawn` directly; the diagram helper `addPlane` keeps its `DiagramInputs&` parameter, now unused. I still need to check that the menu's check action actually updates `drawn`. One test should pin down that a plane drawn once and then unchecked leaves nothing behind on the next redraw, since the drawing reuses its buffers. The stereonet count and SVG tests now flip `plane[i].drawn` instead of editing the vector.